Clicking "Ebenen" on the "Suchbaum" page with a big tree, for example 65535 keys inserted in random order, takes far too long before the level listing shows up. The delay grows much faster than the size of the tree, so large trees make the demo feel frozen. The listing should look the same as today: levels from the root down, with the view scrolled to its first line. It should just appear quickly. The benchmark suite also needs a case that times exactly this click on a visible window.

Today BitBtnEbeneClick hands the memo output memoEbene_ to tree_->writeLevels, so each value is appended to the memo on its own. Because the level line keeps growing, the text view probably lays out that line again after every append. The total work then climbs roughly with the square of the line length, and with 65535 keys that dominates the click. The cursor move to QTextCursor::Start afterwards is cheap and is not the problem.

My fix is to have writeLevels write into a plain LineCollector and then give the memo the whole text in one setText call. That way the layout runs once per click. I prefer this over batching or suspending updates inside the memo, because writeLevels already accepts an output target, so only the caller changes. I still need to check that LineCollector reproduces the memo's line breaks, so the listing comes out the same. I also need to confirm that setText replaces earlier content the same way the old path did when the button is clicked twice. The emptyTree() early return stays as it is.

For measurement I'm adding BM_LevelListingShown65535 to the benchmark file. It shows the form, brings the search-tree page to the front and inserts kFull keys, 1..kFull shuffled with a fixed mt19937 seed so every run builds the same tree. Each iteration clicks and then calls processEvents, so painting is counted too. That needs the numeric, random, vector, tree-integer and search-tree-page includes, and I'm sorting the ui includes while I'm there. A correctness test should check that the listing text and its top line stay the same.